Two problems in the GUI containers. When a child repaints itself while a sibling above it has nothing to repaint, the lower child's drawing ends up on top. A dirty button can paint over an open menu, or the tracks over the scroll bar, until something forces a full redraw. The mouse wheel also does nothing, because the window throws wheel messages away. Stacked children should always look stacked, and the wheel should go to the topmost child under the pointer, or to an open layer, that wants it.

Today VRGuiContainer::Paint walks the children from bottom to top and calls Paint on each child's part of the rectangle. Paint only draws what is dirty. So a lower child that redraws into an area shared with a clean upper sibling covers it, and the upper one, having nothing dirty, never draws back over it. I could Render every upper child over the whole rectangle every time, but that throws away the point of dirty tracking. Instead I want to know which children actually drew something. I read the window's DrawnPixels before each child draws and after its Paint; if the count moved, I store that child's area in the container's coordinates. For that I need a small helper that offsets a child rectangle by its GetRectInParent. Each later visible child then Renders only the parts that overlap those stored areas, before its own Paint. Without a window nothing is tracked and painting works as before. Invisible children get no extra rendering.

For the wheel, VRGuiWindow::WindowProc currently returns 0 for MouseWheel. I route it through a new handler. It ignores the message when the window is disabled or the delta is zero. If a layer is open, only that layer may take the wheel, and only when the point is inside it. Otherwise the window's own OnWheel runs. VRGuiObject gets a default that returns false. The container offers the wheel top first to visible, enabled children under the point, in child coordinates. The loop re-checks the index against the count, since a handler may remove children.

Tests should show that the wheel reaches the topmost child that handles it, falls through to a lower one when the top one declines, and stays inside an open layer. The test recorder needs to record wheel events. A paint test should make a lower child dirty under a clean upper one and check that the upper one still shows where they overlap.